The JSON string writer used by the trace appends every character one at a time. The trace writes thousands of names a second, so this is a hot path. It should be faster for ordinary text, and the escaped output must stay exactly as it is today.

Right now `append_string` walks the string byte by byte and pushes each character onto `out` separately. Quotes, backslashes and the named control characters get their escapes. Any other byte below 0x20 becomes `\u00` plus two hex digits, and everything else is copied as is. Most trace text is plain names, so nearly all the time goes into single-character appends. I'll keep a `plain` index marking where the current run of ordinary bytes starts. When a byte needs escaping, I append that whole run with `out.append(s, plain, i - plain)`, emit the escape, and move `plain` past the byte. After the loop, one last append flushes the tail. Once plain characters never reach the switch, its default branch only ever sees control bytes, so the `< 0x20` test there can go.

The things to get right are empty strings, strings that are nothing but escapes, embedded NULs, and UTF-8 bytes at or above 0x80. Those high bytes must stay plain, and the `unsigned char` cast keeps them there. A round-trip test should write such texts through `TraceFile` and read each one back unchanged.